A trade booked by the trade-return worker can turn up in the trade look-ups before its lot change reaches the position records. A reader can then see a trade that get_position does not yet reflect. Trade look-ups should show a trade only once its position change is in, so the two always agree.

The trade book view, books::TradeBookView, is going to carry a reference to a set of unsettled trade ids kept in TradeBooks. The Orders look-ups will filter those ids out. Because the view is an aggregate of references, every place that builds one has to pass the new set. That includes this test's Desk fixture, which constructs fg::AccountingReads with a trade-book part of trades, trade_index and trade_frame. So I add an unordered_set<string> member named unsettled and pass it as the fourth field. It sits after trade_frame and before acc, so it is constructed before Desk's constructor body calls read_books.

I keep the set empty here, and the accounting tests should behave as before. A separate test should pin down the new behaviour. A trade whose id is in unsettled must be left out of get_symbol_trade and get_trade_of_order. Once the id is removed, the same trade should appear again, matching get_position.